The room screen takes only one queued room event per frame. In a busy room the server sends events faster than the frame rate, the inbox's room-event queue fills, and a full queue closes the connection. Each frame should apply every queued event in order. Events that come after the local player leaves the room or after a match start should stay queued for the screen that takes over. There is a second bug: a match start whose other-player word names the local player makes us our own opponent. That start should find the real opponent, or be ignored if it names none.

Today PollEvents pops at most one record from the inbox and hands it to ApplyEvent, so the queue drains at one event per frame. A room with many players sitting, standing, entering and leaving can post more than that. The queue is bounded, and when it fills the connection is dropped. The fix is to keep popping and applying in a loop. I cap the loop at LobbyInbox::MaxQueuedRecords so that a server refilling the queue as fast as we read it cannot hold up the frame forever. A full queue is still drained in a single poll.

The loop has to stop after an event that hands control to another screen. When the outcome has backToLobby or a match set, I return it right away and leave the rest queued, so the lobby or the game reads those events just as the one-per-frame code would have left them. An empty queue, or a run of events with no such outcome, returns an empty outcome, the same as before.

OnMatchStart currently takes the header user id and otherId. It picks the local one by comparing the header with LocalId() and always reports otherId as opponentId. If otherId is us, we become our own opponent. I will choose the opponent as the first of otherId, headerUserId and breakerId that is not localUserId_. The local name always comes from LocalId(). If none of the three differs from us, I log through NetLog and return no value. That means OnMatchStart now returns std::optional<RoomMatchInfo>. The header declaration and the opponentId comment change with it, and ApplyEvent's caller probably needs to turn an empty optional into a no-match outcome, which still needs a look.

Tests should pin down the following. One poll applies several queued events in order and stops after the local leave, with a later sit still queued. A completely full queue empties in one poll and the last seat wins. Events behind a match start wait for the next poll, and the opponent comes out as Bob even though Alice is named in the header. The old EventsArriveOnePerPollInOrder test is rewritten to match.